When a long box operation shows the busy indicator, the Cancel button should already have keyboard focus, so a user can cancel with Space without reaching for the mouse. Today the test only cancels with a mouse click, so nothing checks that the button is focused or that the keyboard path works. At least one command should cover this.

The test drives each command through a BusyIndicatorWatch callback. When the indicator appears, the callback records the time, delivers a close event to the window, notes how many requests the box has received, and then mouse-clicks indicator.cancelButton(). Because a mouse click works whether or not the button has focus, the test says nothing about whether a keyboard user could cancel. I add a byKeyboard flag that the row loop sets only for ID_UPDATE_STB. In the callback I check whether QApplication::focusWidget() is the cancel button. If the flag is set and the button has focus, I press Space on it. Otherwise I fall back to the mouse click.

I assert focus for every row, not only the keyboard one, because focus on show is the behaviour I care about everywhere. I make that assertion after the cancel action on purpose. A failed QVERIFY returns from the lambda, and if it came first the operation would never be cancelled and the test could hang instead of reporting a failure. The indicator code probably needs to give the button focus when it is shown. That still needs checking, along with whether the close event sent just before the cancel takes focus away.